A double-faced chart band always keeps its cards threaded as the band's first row has them; new cards are threaded Z then S in pairs. Users want to choose how the cards pair up (Z/S, S/Z, all S, all Z) from the chart window and rethread the whole band, undoably.

Today ChartBand takes the band and the chart, keeps each existing card's colours and threading, and threads only the cards the chart adds through ThreadChartCards. ChartThreading is then called without any say over S or Z, so a user cannot change how a double-faced band's cards are threaded in pairs. My plan is to give ChartBand an optional pair threading, as an array of two bools. When it is absent, nothing changes and new cards default to {false, true}, which is Z then S. When it is given, new cards are threaded with it, and every card's sThreaded is reset by its index modulo 2. I keep the parameter optional rather than always required so that existing callers keep their behaviour.

EditChart has to carry the same option into MakeBand. It should refuse the option for broken twill, whose cards are all threaded S. The chart window gets a Threading box that shows the pattern the band follows now, or none. Tests should check that all four arrangements rethread both the old and the new cards, that leaving the option out keeps the existing threading, and that broken twill is refused.